When `corvela config set` or `corvela init` fails to store a setting, the user is not told why. The registry layer only answers yes or no. A missing key, a malformed key path, the protected host-name value, a damaged value file and a failed disk write all look the same. The commands then either carry on quietly or fail without explanation. Setting writes should report on stderr the concrete reason, naming the key or the value file involved, and the command should exit with status 1. Existing callers that only need success or failure must keep working as they do now.

Today `writeValue` returns false from several different places. It refuses the computer-name value of the computer-name key. It fails when `splitKeyPath` rejects the path and when no key folder can be found or made. It also fails when `updateValues` returns false, and that false itself merges four cases: the folder lock not being taken, `loadValues` failing on an unreadable or damaged file, the change lambda declining, and `replaceFile` failing. Because every reason collapses into one bool, neither the config command nor init can say anything useful. `updateValues` has to report which step stopped it, so I am turning its return into an `UpdateOutcome` enum (Stored, Declined, NotLocked, Unreadable, WriteFailed). `deleteValue` then compares against Stored so its bool meaning stays the same.

I am not changing `writeValue`'s signature, because other callers expect a bool. Instead I am adding `storeValue`, which returns an empty string on success and otherwise a sentence naming the key or the value file. `writeValue` becomes a thin wrapper that checks for the empty string. For the lock and write failures I take `errno` immediately after `updateValues` returns, before building the file path string, since that string work could overwrite it. Those two cases then share a "cannot be written" message with `strerror`. My lambda always returns true, so Declined cannot really occur here. I group it with the write failures so the switch stays exhaustive. A damaged file gets its own message saying it was left untouched, which matches the header's promise that such a file is never replaced.

The config and init commands switch to `storeValue` and print the problem on stderr. Tests should check the following: an empty result after a real store; a distinct, key-naming message for the host-name value, for an invalid path and for a nonexistent key; that a corrupted value file yields the "damaged" message and keeps its exact bytes; that `writeValue` and `deleteValue` keep their true/false results; and that a failed `config set` exits with status 1.